The project window and the inspector still speak English after a switch to German. In particular, the name boxes that the project window opens for songs, parts and connections always show English titles and prompts. When the language changes while the project window is open, its connection buttons stay where the old caption's width put them, instead of where a fresh layout would place them. Both windows should follow a language switch like the other windows do. The default names that the boxes preset ("new song", "new connection") are saved into the show, so they must stay unchanged whatever the language.

Today `AskName` in the project form takes two `const char*` literals and passes them straight to `ShowInputBox`. Every caller hardcodes the English text, for example "Song name" with "Please give a song name", or "Connection name" twice for connections. Nothing in that path goes through the resource strings, so those boxes can't be translated. The form's layout also happens entirely inside `resizeEvent`: it reads `width()` and `height()` and places lists, labels and buttons from there. A language change relabels the captions, but nothing reruns that placement. The connection buttons, which sit next to their caption, therefore keep the offset computed for the previous caption's width.

For the box texts, I'll change `AskName` to take `ResourceStringId` values and load them with `LoadResString`, rather than translating the literals at each call site. That way every caller goes through one place. Songs and parts probably already have ids in app_strings.h (`kStrSongNameTitle`, `kStrPartNameTitle` and their prompts). Connections need their own pair in ui_strings.h, `kStrConnectionNameTitle` at 7030 and `kStrConnectionNamePrompt` at 7031, with English defaults. The German catalogue still needs a look to make sure those two ids have entries. The preset name is deliberately left alone. "new song", "new part" and "new connection" end up in the project file, and a translated default would make saved shows depend on the UI language.

For the layout, the cleanest fix is to move the body of `resizeEvent` into a private `PlaceControls`. Both `resizeEvent` and a new `changeEvent` override then call it, the latter on `QEvent::LanguageChange`. This reuses the one placement routine instead of adding a second code path that adjusts only the button offsets. That matters because the test will compare against whatever a resize produces.

The screenshot and string-coverage suite also has to learn about these two windows. `OpenEveryWindow` should trigger "ViewProject" and "ViewInspector". `IsData` must treat the project form's list boxes (songs, parts, connections) and the inspector's connection-name panel and monitor lists as data, not as untranslated UI text.

In the language-switch test I want to pin down several things. The "lblConns" label reads "Verbindungen" in German and "Connections" in English. Adding connections raises a box whose title and prompt are German, while the new connection at index 1 is still named "new connection". In the inspector, the "cmbOut" combo shows "Ausgang 1" but keeps the plugin entry "VSTi 1" at index 16, and the "grpProc" group box reads "MIDI Processing" after switching back. For the layout, I'll record `btnAddConn`'s x after the switch, then widen the window by one pixel and shrink it back to force a fresh layout. If the button hasn't moved, the language change already placed it as a resize would. Screenshots of both windows in each language round this off.